The UI hostile-input test still uses the old store helper and the old `orv::db` contact names, while the store, card and tool tests are moving to the shared store test support. It also builds its "book without the ICQ column" with raw SQLite calls whose results nobody checks, copying a schema that another test already spells out. I want this test on the same support as the others, with the missing-column book made the one shared way. Then a schema change touches one place, and a failed setup cannot quietly yield a wrong fixture. Its class name should match the other test classes.

Today the hostile test includes the old storedb support header and uses storedb::contact, makeBook, readBook, show, writeFile and fileBytes. It names fields as orv::db::kNombre, kFecha and kTelefono, and Contact as orv::db::Contact. The card and tool tests are switching to storetest with Contact and the field constants directly in orv, so this file has to follow or it will stop building once storedb goes. Most of the move is a rename: every storedb:: call becomes storetest::, and the field indices in oddRows become orv::kNombre and the like. The file-level comment, the sql() helper and the test logic stay as they are.

The one real change is in the list of files that are no contact book. There the test opens a temporary file with sqlite3_open, runs a CREATE TABLE for Registros with every column except ICQ, inserts Ana, closes, and keeps the file's bytes as the "lacking" case. None of the return codes is checked. If the open or exec failed, the test would carry on with an empty or half-made file and check the wrong error. It also restates the column list by hand. The store query test has its own handMadeBook that does the same job, with a flag for leaving out e-mail. That helper now moves into storetest and takes the names plus an optional column to omit. I'll call it with {"Ana"} and orv::kIcq, which lets me drop the sqlite3.h include from this file entirely.

I could keep a local copy of the raw SQL and just add checks. That would still leave two copies of the Registros schema in the tests, and the point is that a book made "as another tool might make it" is described in one spot. Passing the missing column as a field constant reads better than a bool per column, and it covers both the e-mail case in the store test and the ICQ case here.

There is one edge to weigh. The shared helper probably also creates a ByName index on Nombre, which the old inline SQL did not, so the lacking file's bytes will differ from before. That should not matter. The bytes are read after creation and written back verbatim in the data-driven case, and what the test pins down is the engine's error number on a book missing a column the windows need, not the exact layout. I still need to confirm the error the engine reports for the missing ICQ column is unchanged with the index present. The NULL-name handling in the helper doesn't come into play, since only "Ana" is inserted.

I'm also renaming TstHostile to TestHostile so it matches TestCard, TestDbTool and TestStoreQuery. QTEST_MAIN has to name the new class. The moc include stays tst_hostile.moc because it follows the file name, not the class name.

To check, each existing case should pass unchanged. For both frmsecond and frmfinal, the lacking book should still give one prompt that starts with the expected "Error N: " text, and the program should still end once with code 1. The file's bytes should be untouched afterwards, and orv.mdb should be the only file left in the directory. The store query tests that used the local handMadeBook with and without e-mail should keep passing through the shared one.